A fractional countdown, such as one armed at 139.8 seconds, starts showing binary noise as it runs down. The display reads 9.80000000000001 where it should read 9.8. Each second should be shown with no more decimals than the count was armed with, so the display stays clean and readable.

Today the tick writes the remaining `jikan` with NumberToText, which prints up to 15 significant digits of whatever double it gets. 139.8 is not exact in binary. Once whole seconds are taken off it, the error is the same in absolute terms, but as the count shrinks it lands inside those 15 digits and shows. NumberToText cannot know the intended precision from the small value alone. The count as armed can, so I keep it in a `whole_` member set in Command2_Click. The tick then rounds the remainder to the decimal place of the whole's 15th significant digit before formatting. Whole-second remainders, non-finite values and a zero whole fall back to plain NumberToText. Wholes large enough that no decimals survive round to an integer.

In the tick test's fractional cases I want to check that no shown text carries more decimals than the first one shown. The unit test should cover 139.8 down to 0.8 and 9.8, tiny wholes, and values near 2^53.